The report tree's node type and its helpers have names that say little: `objet`, `free_objet`, and the keyword "cells". The merged-report class and its callers should use names that say what these things are, a tree node and keyword records. That way the merge and shaping code reads plainly. Behaviour must not change.

Today merged_report keeps its tree as an `objet*`. align, merge, shared_rendezvous and take_tree all take or return `objet*`, and the destructor frees the tree with free_objet. The name `objet` is unclear and does not say that it is a node in the report tree. The keyword setup calls, init_keyword_cells and free_keyword_cells, have the same problem. The fix is a plain rename: the header becomes report/tree_node.h, the type becomes tree_node, free_objet becomes free_tree, and the keyword calls become init_keyword_records and free_keyword_records.

I am not adding a typedef alias that keeps both names alive. Two names for one type would leave the code muddled. So every user has to move in the same step: the merged_report implementation and its lambda, the RDD writer, shape_report callers, and the tests for classify, numeric, closing, regroup and record release. Any other file still using the old names also needs a look. No test needs new assertions. The existing tests should still build and pass unchanged, which shows that ownership and freeing behave as before.